Several test suites inspect the arguments of the most recently raised error by reading a shared `last_fired` object directly. The testing helper now exposes that record only through a call, `last_fired()`, so these tests no longer compile as written. The function, object, value, tuple, integer and registry tests must be brought in line so that they again check exactly the same error arguments: spellings, types, payloads and indices. Only the way the record is reached should change; no expectation should weaken or move.

In this file the function tests call `fired_by` to capture the error id raised by a lambda. They then look into `last_fired.args[...]` to confirm which argument the error names. That covers the later duplicate "B" in spec validation, the "number-type" word in a type block, the integer given to a bad function definition, and, for routines, the routine name "adder", the logic type and the argument word "a". Every one of these reads the record as a plain object. With the helper now reached by a call, probably so the record lives in one place instead of as a shared global across test units, these reads stop compiling.

The fix is to write `last_fired()` at every point where the record is read, and to change nothing else. I could keep a reference alias in each test or fixture to spare the edits, but that would hide the helper's new shape and add per-file glue. Calling it directly is plain and matches what the other test files need. I should confirm that each read happens after the matching `fired_by`, and that no statement between them raises a second error that would replace the record. In the routine test the three reads in a row all refer to one firing, so they should see the same record as before.

The same mechanical change is needed in the values, tuple, integers, registry and objects tests, including reads that sit inside loops and reads that are qualified with `testing::`. No new test is needed. The existing assertions already pin down the behaviour: each one must still compare the same argument index against the same expected spelling, type or payload. Once every suite builds and passes unchanged, that shows the access change altered nothing else.